Unassociating and registering can change a type key that belongs to another program, for example when the dialog's file was renamed so the type's name matches someone else's type. Removal should leave everything in the classes that names another program's type untouched, and it should report failure when the type's owner cannot be determined.

Today the Removal header's constructor takes only the registry, the application hive and the AssociationKeys. Nothing in it knows whose type key it is touching. RemoveExtension walks the take-back rows and switches the extension's type back or deletes it. RemoveSharedKeys deletes the type key tree once no extension still names it. Both assume the type is ours. I want Removal to take a TypeOwner at construction and keep it in a member next to keys_, so both places can check MayTakeType. I would rather not re-read the owner inside each loop. The caller, Unassociate, has the keys and the handler beside the program, so it is the natural place to work the owner out once.

I need to include TypeOwner.h here. When the owner cannot be read, the Classes rows should still be skipped, but the result should count as a failure rather than success. RegisterExtension should also refuse, and the command layer should say why. Tests should cover a type whose open command starts a different Kavrex.exe: after remove, that command must be unchanged, and remove may still report success.